Every place that runs the hypergraph partitioner repeats the same nine-value hMETIS options array, a throwaway cut variable and the long argument list. That makes it easy for the copies to drift apart. All callers should share one definition of how partitioning is invoked, so it stays consistent.

In Partition, after CreateHyperGraph succeeds, I build options {1, 10, 5, 1, 3, 0, 0, -1, 24}, declare a cut I never read, and pass every field of the hypergraph separately to HMETIS_PartRecursive, with ubfactor 5. PartitionIntoTiers in the tier code does the same thing with kTierUbfactor. A small helper, PartitionHyperGraph, takes the hypergraph, nparts, ubfactor and the output array. It fixes those options and returns the cut. Callers then only state what actually differs between them. I keep HMETIS_PartRecursive public for anyone who needs other options.

The helper takes a const hypergraph but passes its arrays to HMETIS_PartRecursive, whose parameters are non-const. That is probably fine as long as those are pointer members, but it still needs a check. Both call sites must keep their ubfactor, 5 here and kTierUbfactor in the tier code. The cut return value can be ignored. A test should pin that the partition produced through the helper matches a direct HMETIS_PartRecursive call with the same options.